When the settings page is reached by keyboard, the test checks that the checked layout mode has focus. It does not check that the description label (control 1403) already shows the text for that mode before any key is pressed. A stale or wrong description at that point would go unnoticed. The test should pin it down.

In ArrivingByKeysTheCheckedModeHasTheFocus, each row reaches the settings page, then checks the mode radios, whether edit 1003 is enabled, and that focus lands on the mode widget. After pressing the arrow key it checks that the other mode is checked and that label 1403 carries the matching text. So the label is verified only after the keypress changes the mode. If the page showed the wrong description on arrival and fixed it only on the first toggle, the test would still pass.

I will add one more expectation just before press_key. It compares label 1403's text with settings_page::EXACT_TEXT when row.exact is set and with FLOWING_TEXT otherwise, using the same constants the post-key check already relies on. That pins the description to the initially checked mode in both directions. The post-key assertions stay as they are.